Before any calibration write, the pH, ORP, dissolved-oxygen and turbidity calibration screens have no way to read back what the probe currently holds. Users need the "as found" calibration values so they can record the state before changing it and compare it afterwards. Each of the four should be one request that shows up in the traffic log like the rest.

The serial hub, chuankou, has one slot per probe operation. Each slot calls send with an Op value, and when the answer arrives a per-operation signal, such as tozhuodujiaozhunxianshixfjiaozhun, tells the screen to display it. The operation table is hard-wired to 61 codes: the kWhat array and makeTable's std::array are both sized 62, and operation() rejects any code above 61. Nothing reads the current calibration registers, so a screen cannot show them before it writes.

I'm adding four read operations as codes 62 through 65. They read 0x002C (10 registers), 0x0032, 0x0051 (3 registers) and 0x003B (13 registers). Each gets a kWhat string and its own result signal so the screen can tell an as-found answer apart from the post-write read-backs. In the hub I add matching slots and signals, following the existing naming. The limit is where this can break, so I'm replacing the literal 62/61 with a kLastOpCode constant. A test should check that operation(65) returns the 0x003B row and that operation(66) returns the empty row. I still need to go through the rest of the code for other places that assume 61 operations.